Two keyboard problems in the student record editor. After creating a new database, the cursor goes to the Name field, but the placeholder " ???" is not selected, so whatever the user types is added to it instead of replacing it. Also, tabbing through the option groups "Anrede" and "Status" should land on the option that is currently checked, with the arrow keys moving between options, as users expect from radio groups.

Today `MainWindow::runCommand` calls `NewDatabase` for `Command::NewDatabase` and ignores its result, so the editor is not switched to the person page after a new database is created. `showNewRecord` focuses the name field but does not select its text, so the " ???" placeholder stays when the user types. I will use the return value of `NewDatabase` to call `showNewRecord` only when creation succeeds, and have `showNewRecord` call `selectAll` after `setFocus`. Every path into `showNewRecord` then behaves the same way.

For the radio groups, I will keep Qt's built-in arrow-key movement and control only which button gets tab focus. `RadioGroup` gets a private `updateTabStop` that gives the checked button `Qt::StrongFocus` and every other button `Qt::ClickFocus`. If no button is checked, the first button is the tab stop. It runs at construction, whenever `idToggled` fires, and at the end of `setValue`. The last call matters because `setValue` clears the selection with exclusivity turned off, and that clearing may not produce the toggle notification the tab stop relies on. Tests should check three things: after NewDatabase, focus is on Name, " ???" is selected and the person page is shown; a loaded record with Geschlecht 2 makes only Geschlecht2 and aktiv1 tab stops; and clicking Geschlecht3 moves the tab stop to it.